The timeline and plots span the whole window width along the bottom. The right column therefore gets squeezed into what remains above them, and it can end up overlapping or cramped. The panels should lay out as a full-height right column, with help, plots and timeline to its left. That keeps the column's data readable whatever its height.

Today layOutPanels places the timeline and plots first, across the full usable width above the bottom strip, capped together at half the height. It then splits the remaining width between help and the right column. The right column only gets the space above those bottom panels. I want the right column (indicator, ball, legend, data) to run from the top margin down to the strip. Help sits at the top of the area left of it, with plots over the timeline at the bottom. So the width split has to take the bottom panels into account. The left wish becomes the largest of help's width and each open bottom panel's width, with bottom panels getting at least half the usable width so the plots stay useful. The existing halving rule applies when the two sides don't fit. When nothing is open on the right, the left side takes the full width. The header comment describing the default placement needs rewording to match.

Separately, the measuring code lets a single-cell hint row ("No ball selected") widen the first column. Instead, such rows should span the columns and only widen the table as a whole, and the table must not clip them. Tests should check three things: the right column reaches the floor while plots or timeline are open; help and the bottom panels never overlap it; and a narrow window halves the width.